Every grid in the app builds its columns by hand, setting field, caption, width, read-only, caption alignment and display format one by one. The copies drift apart: money columns differ in format, and some captions are centred while others are not. Column setup should be short and consistent everywhere.

In the print form dialog, the report-name column for dxDBGrid1 is filled in field by field. It gets the reportname field, its caption, a width of 300, a centred caption and read-only, and only then is it added. The same boilerplate is repeated across forms, and the copies have drifted. One file has its own local column() helper with a money format constant. Others hard-code "#.##" or "0.##" and set tabStop here and there. The real cause is that controls has no shared way to build a standard column.

So I plan shared builders in controls for text, date, check and amount columns. Text and amount columns also need editable() and shaded() adjusters, because entry grids flip them. Here the change becomes a single textColumn call. I need to check that textColumn still gives a read-only column with a centred caption, so this dialog keeps looking and behaving as it does now. A test should check those defaults on the column it builds.